Turning wide text into bytes is on the path of every call that passes a name or path to the C library, and for the common case, long runs of plain ASCII, it currently walks the text one character at a time, twice. That cost adds up across the message model's path handling. I want the ASCII part of wide-to-byte conversion to run much faster on long strings, with exactly the same output as now for every input, including non-ASCII characters, escaped bytes, out-of-range and negative wide characters.

Today the generic CopyAsciiPrefix template handles every pairing of text types. It counts the leading characters below 0x80, resizes the output to that count, and then copies them across one by one. Whatever is left is presumably converted by the caller. For the wide-to-std::string case this makes two scalar passes over text that is very often entirely ASCII, and it sits under every conversion that crosses into the C library.

I'll add a dedicated overload for std::string from std::wstring_view, asserting that wchar_t is 32 bits. Under SSE2 it loads sixteen characters as four 128-bit vectors and ORs them together. It masks the result with ~0x7F per 32-bit lane and checks with cmpeq and movemask that every lane is zero. If so, a signed 32-to-16 pack followed by an unsigned 16-to-8 pack gives the sixteen bytes unchanged, because values below 0x80 survive both saturations. On the first block that fails, it falls back to the scalar loop, which resumes at the block's start and stops at the exact offending character. Sizing the output to the full length up front and shrinking it to n at the end lets it be written in one pass, unlike the template's count-then-copy approach. Without SSE2 only the scalar loop runs, and the result is the same.

The mask has to test the full 32 bits. A character such as 0x7F00 has an ASCII low byte with high bits set, and a negative wchar_t has its sign bit set, so the packs must never see either one. A test should put each kind of odd character (0x80, ä, an escaped byte 0xDCFF, 0x110000, -1, 0x7F00) at every position of strings up to 70 long. That covers the inside of a block, block edges and the tail, checked against both ToUtf8 and ToStrictUtf8.